Across the translation code, the word `data` means several different things. It names the list of captions loaded from the language's "Data.dat", the settings group for `SettingsGroupId::Data`, and sits right next to DesignPanel's member `m_data`. This makes the captioning paths in the design, parameters and calculations panels and the main window hard to read and easy to misuse. I want these names to say what they hold: caption texts versus a settings group. Behaviour must stay exactly the same. While in there, the include blocks that are out of order should be sorted, and any line that runs past the column limit should be wrapped.

Right now every `translate` entry point takes a `const TListNames& data`: DesignPanel, ParametersPanel and CalculationsPanel, plus DesignPanel::applyCaptions. The list is the caption table read from "Data.dat". Inside DesignPanel it sits beside `m_data`, the member that remembers the texts last applied. `captionData()` even builds a local `data` and falls back to `m_data` when that local is empty. Reading `m_data = data; applyCaptions(data);` tells me nothing about which is which. Most of the body of applyCaptions is calls like `entryText(data, kDataX, tr(...))`, where `data` could as easily be a model or a byte buffer.

MainWindow has it worse. `storeUnitsAndPage` binds `SettingsGroup& data` to the Data settings group. A few hundred lines later, `translateWith` takes a `TListNames& data` that is the caption list from the same-named file. Two unrelated things share one name in one class. That invites mistakes when someone next edits either function. It probably also trips shadowing or naming warnings, though I would want to confirm which diagnostics are enabled before claiming that.

The fix is purely a rename, chosen per role. In the panels the argument is simply "the texts", so `texts` reads naturally: `entryText(texts, kDataHEType, ...)`, `texts.text(inTubes ? kDataInTubes : kDataInShell)`, `m_data = texts`. In MainWindow::translateWith the sibling parameters are already named by source (`menu`, `project`), so `texts` alone would be vague. `dataTexts` keeps the link to "Data.dat" and matches the `m_dataTexts` member CalculationsPanel already uses. The settings reference in `storeUnitsAndPage` becomes `dataGroup`. I considered renaming `m_data` instead, but it is a member used elsewhere in DesignPanel and probably serialised or compared in other places. Renaming locals and parameters keeps the blast radius inside the function bodies.

The declarations must move with the definitions. That covers DesignPanel's `translate` and `applyCaptions`, CalculationsPanel and ParametersPanel's `translate`, and MainWindow's private `translateWith`. Parameter names in headers don't affect linkage, but mismatches there are exactly the confusion I'm removing. ParametersPanel::translateTree already uses `oldData`/`newData` and is left alone. Its doc comment refers to those names, and the comments on the `translate` declarations don't mention the parameter name, so no comment text needs updating. The longer name pushes the `coldCondition` initialiser in applyCaptions over the column limit, so it wraps onto a second line.

I'll tidy two include blocks while here. `<QMenuBar>` belongs alphabetically before `<QPrintDialog>`. The stray `core/reports/calcsheet.h` sits in its own group in the MainWindow header and should join the other `core/` includes in sorted order. Neither change alters what is included, only the order. No header here should depend on include order, but the build will tell me if one does.

Edge cases are limited to capture semantics. The `side` lambda in applyCaptions captures by reference with `[&]`, so it picks up the renamed `texts` automatically. The `text` lambda in ParametersPanel::translate captures the same way, and it also shadows nothing new, since its inner variable is `t`. Behaviour should be byte-for-byte identical. Captions, tab titles and tooltips still come from the same entry numbers with the same English fallbacks. Any existing tests that switch language and check tab texts, such as the Design tab title from entry 91 or the Calculations tab from entry 40, should pass unchanged, and nothing new is needed beyond a clean build.